The sources are laid out in several inconsistent ways. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Brace initialisers are written both with and without inner spaces, and include order varies from file to file. We want one consistent formatting style applied across the code and the tests, so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In the config code, the TCfg constructor aligns the QSettings arguments under the opening parenthesis. The sDLVDir continuation is aligned under the first operand, and the sExeDir ternary is split over three lines with the operators lined up. In Load, the ReadStrValue call for "basedir" puts its second argument under the first. Other files in the project handle these cases differently. The test helpers don't follow one style either; the chosen style breaks lines before "=" and before ternary operators, puts a leading comma on each constructor initializer-list entry, and uses a fixed four-space continuation indent. I'm applying that style everywhere rather than hand-tuning each file, so a formatter can keep it enforced from now on.

These edits are whitespace only. The QSettings format, scope, organisation and application names stay the same. So do the composition of sDLVDir, the choice between applicationDirPath and currentPath when no QCoreApplication exists, and the default basedir path. The one thing to watch is that no string literal or operand order changes when lines are rejoined. There is nothing new to test. The existing tests should pass unchanged, with CfgProgDir and the CfgLoad defaults covering this file, and that confirms nothing moved but layout. The same style also has to be applied to the test and parser sources, including include ordering and brace spacing, so the tree is consistent.